Running tp-makedemo while the demo runs on the same database can pull the database out from under that program, or make it over and over again. Two makers started in one folder can also delete or overwrite each other's half-made file. The maker should leave a database that another program has open alone. Only one maker should work in a folder at a time, and scripts/demo should count as one while its demo runs. A maker that stands aside should make nothing, say so in one line and exit with code 3. "--check" should also exit with 3, not report a defect, when a program has the database open.

Today MakeComplete deletes any leftover MakingName file with QFile::remove, runs `build`, and renames the result over `path` with std::filesystem::rename. Nothing asks whether another program has either file open. The embedded engine locks the file it opens, so a running demo holds a lock on the database, but the maker ignores that lock. It renames a new file over the database, and the running program keeps reading an unlinked file. MakeExporterDemo also calls InvoicesIn on a database that may be held, and that fails with a plain error. tp-makedemo turns every exception into exit code 1, so a caller cannot tell "busy" from "broken".

To make one maker per folder, I take a non-blocking TFileLock on the database's folder in a new RunMaker, which the maker's main calls. The header says scripts/demo holds this lock while its demo runs there. I do not wait for the lock. If it is busy, I throw EDemoInUse, and RunMaker maps that to MakerLeftToAnother, which is 3. Other exceptions map to MakerFailed. I also name the existing codes in a MakerExit enum: 0 for done, 1 for failed, 2 for usage. Waiting for the lock instead would leave a maker hanging for as long as a demo runs, which is worse than saying so and stopping.

Inside the folder lock, a locked MakingName file cannot belong to one of our makers. It must be another program looking at it, or an older maker that takes no folder lock. In that case I refuse and leave the file. Otherwise I remove it with ::unlink and accept ENOENT. That drops the separate exists check, and errno gives a real reason through SystemError. For the final step I take the lock on `path` itself while I rename. A Missing result is fine because there is no database yet. Busy means a program opened the database while we were building, so I leave it to that program. Holding the lock across the rename closes the gap between the look and the replace. I switch to std::rename with FileNameBytes so that the error also comes from errno. InUse is [[noreturn]], so the Busy case does not fall through into Failed.

The flock-based LockedByAnother is private to the XML writer today. I move it to a shared tp:: place and call it from here, from ReportDemoDefect and from MakeExporterDemo. MakeExporterDemo checks it before it looks for invoices. ReportDemoDefect checks for the lock only when DemoDefect found something, because a held file fails to open but is not a defect of the file. It takes no lock of its own, so scripts/demo can call it while holding the folder lock. The XML writer file drops its copy and the fcntl and flock includes, and it needs a check that it still behaves the same.

The maker's main gets shorter: the try/catch goes, the usage exit uses MakerUsage, and its header comment describes exit code 3. I should probably check that scripts/demo takes the folder lock as the comments describe, and that it treats 3 from either mode as "left to another program", not as a failure.

A test should pin down several cases. A second maker in the same folder exits with 3 and makes nothing. With the database flocked by another process, the maker exits with 3 and leaves the file untouched, both when the lock is there from the start and when it is taken during the build. A locked MakingName file is neither removed nor replaced. An unlocked stale MakingName file is removed and the build succeeds. "--check" returns 3 on a locked database and 1 on a truly broken one.